The "Buffer drops" label on the client/server panel always comes out in English. Its text comes from Qt's tr rather than from the program's message file, the way the forms' texts do. It should follow the selected language and still read correctly when no message file is present.

Today TzfmCliSrv::DropsText builds its two texts with tr: "Buffer drops: ?" when the drop count is unknown, and "Buffer drops: %1" with the count since the base otherwise. Nothing in the program loads Qt translations for these texts the way the message file serves the forms, so the label ignores the language choice. Other code-made labels and status messages share the problem. These are the "in force" text in the network dialog, the socket buffer line on the system form, and the status messages for a bad address and for storing logs. So I'm moving them all onto numbered lines of the message file, each with an English fallback. The drops texts become lines 3 and 4 of "Strings". I'm calling AppText and not reading MsgApp directly so that the fallback and the formatting live in one place.

Two points need care. The count is a std::uint16_t and is now formatted through a %d line. I should check that TFmtArg accepts that type and prints it unsigned, still counted modulo 65536. A language change needs no extra work here because the panel calls DropsText again on every view tick. A test should cover three cases. With no message file, the texts must match the English exactly. With a translated message file, the count must be substituted. When the drops are unknown, the text must be line 4.